The audio manager's RequestAudioTest takes bare numbers for its test modes: 0 to stop, 2 for the speaker test, 5 for calibration, and so on. Callers, the manager's own switch statements and the tests all repeat these magic numbers, which makes them hard to read and easy to get wrong. The modes should have names that callers can use directly, such as a stop mode and a speaker mode.

Right now m_testMode is a plain uint32_t. RequestAudioTest switches on 0 through 6, and TestFrame, CaptureFrame, CalibrationStep and AdvanceMicrophoneTest compare against literals such as 3, 5 and 6. When a calibration finishes, CalibrationStep silently sets the mode to 4. Nothing ties a number to its meaning except comments in the tests. I want an enum declared next to the IZelAudioManager interface so callers can see it: stop, check devices, speaker, microphone, leave microphone, calibrate and ring clip. It will be based on uint32_t and keep the current values, so the interface signature and any existing callers stay the same. I'm choosing this over a set of #defines because the member can then carry the enum type. RequestAudioTest still takes uint32_t, and its default branch still rejects unknown values before the cast into m_testMode.

Every literal goes, including the recursive RequestAudioTest(0) call and the proxied stop in the ring clip frame. The test files switch to the names too: speaker and calibrate in the sound tests, and check-devices and microphone elsewhere. Behaviour doesn't change, so the existing tests (the repeated speaker phrase, calibration reporting 900, playback of the microphone recording) should still pass exactly as they do now.